Movie playback state lives with the input code, and ending a movie by click goes through an input hook. An engine reset does not clear that state, so a movie can seem to still be playing. Movie state should have one owner and reset cleanly.

Right now the input header defines InputCells, with MovieGraph set to -1 by default and JpegMoviePlaying set to 0, behind an input_cells() accessor. InputHooks has an end_movie_by_click std::function, and the effects header declares StartAnim for the ANIM command. Because of this, movie state is owned by the input layer and movie start is mixed in with the effect objects. ResetEngineState resets scene objects, save/load state and transitions, but it has no step that clears these cells. I plan to give movies their own graphics module. Input code will include it and end a movie directly, and ResetEngineState will call its reset step. I could keep the struct and reset input_cells() from ResetEngineState, but that leaves the state with the wrong owner and keeps a hook indirection that nothing needs.

Every reader of MovieGraph and JpegMoviePlaying probably needs updating. So do the places that assign end_movie_by_click, and the callers of StartAnim. I still need to check which files include the input header only for these cells. Tests should cover three things. After ResetEngineState, no movie counts as playing and the graph is back at its unset value. A click during a movie still ends it. ANIM still starts a movie when the movie type calls for one.